Nothing yet tests readers whose walks are already under way when a writer is killed in the middle of a save and another opener then plays the save back between two of their steps. That step may meet the dead writer's row in the tag, or index pages left half written. A walk in tag order, in record order, or by seek-next must never fail because of this. It should end the way the record-order walk does: on the new row if the save was done, at the end otherwise. Damage that is really in the file must still fail the walk.

The dead-writer fixture already kills a child at its n-th write and checks what later readers see. Its helper `killedAt` always appends "four", and the existing tests only open walks after the writer has died. I want walks that started before the kill and take one step before the play-back and one after. Those two steps are where a tag can name a row that the play-back then takes away.

"four" is no use for that. In tag order the table runs one, three, two, and "four" sorts before "one". A walk that has already stepped past the top would never reach it. So I give `killedAt` a name parameter that defaults to "four", which keeps the old callers as they are, and this test appends "zulu". That sorts after "two", so the tag walk's next step after "two" is exactly where the dead row would appear. The memo follows the name. I also need a small `nameOf` that trims the padded NAME text and returns "(end)" at eof, so each step can be compared as a plain string.

The test opens three handles on the same table: one skipping in NAME tag order, one skipping in record order, and one using `d4seekNext` with an empty key. It positions each one step in. Then it kills the writer at write n and sleeps briefly. The intent is that the walk's last look is older than a step trusts, so the next step reads the index afresh and may see the half-written state. The exact length of that trust window still needs a look against the 30 ms I plan to use.

After that step, a second Engine opens and closes the table, which plays the save back. I decide whether the row stayed by comparing the file size with the sound copy read at the start. The test asserts that the row stayed or the writer was killed. The final step of every handle must then give "zulu" or "(end)". The loop walks n upward until a kill lands after the save is complete, so every write position in between is covered. No step may fail. The seek helper accepts only C4_SUCCESS or C4_EOF and prints the engine's last error otherwise.

The other side has to be pinned as well. Retrying under the journal lock must not turn real damage into silence. For that I cut the data file back to the header plus two records and patch the count to 2, so the header agrees with the file but the index still names record 3. The record-order walk gives one, two, as before. A tag skip from the top lands on "three", which is record 3. It must come back as corruption with the message "<path>: record 3 is cut short". A `d4seek` for "THREE" must fail with a last error containing "record 3 does not exist". That second test shows a fresh look that finds the same fault still reports it.

Related tests elsewhere are being reworded around the rule that every write holds the journal lock, so a writer can never be half-way through an append while another writes. This test relies only on that play-back happening at open. It needs `<thread>` and `<chrono>` for the sleep.